When a second copy of the viewer hands a file to the copy already running, the running copy opens it at once from inside the socket handler. That can happen while it is in the middle of a message box, a progress dialog, a command or a macro, so a file opens under work that is still running. Meanwhile the second copy only waits a short time for a yes/no byte. It exits 0 even when the file was refused, and the user never learns why. Wanted: a handed-over file opens only once the running viewer is free. The second copy should learn whether the request was accepted, print the reason when it was refused and exit with a failure code, and say so plainly when no answer came in time.

Today HandleShellRequest runs directly in the socket's readyRead callback. An empty request brings the frame to the front. Otherwise it parses the request, brings the frame to the front and calls frame_->OpenDocument synchronously, then returns a bool. The server writes that bool back as a single '1' or '0'. The launching side, SendToRunningInstance, waits up to 3000 ms for that byte and sets accepted. InitInstance ignores accepted entirely: on reaching the socket it sets exitCode_ to 0 and returns. So a refused file is silent. And because the open happens inside the callback, it can land in the nested event loop of a dialog or a long-running command.

I want HandleShellRequest to return a ShellAnswer (accepted flag plus a reason) and delegate to the frame's shell request dispatcher. The dispatcher checks the request and queues it. It opens the file, or just brings the frame forward, once the frame is not busy. MainFrame marks busy around RunCommand and RunMacro, and through messenger busy hooks for message boxes and progress dialogs. Answering early and opening later beats blocking the socket until the open finishes, because a long open would stall the second copy. When the frame is missing I answer "the viewer is not ready".

On the launching side I call HandOverToRunningInstance with the 3000 ms connect timeout and a separate, configurable answerTimeoutMs. Reached-but-unanswered still exits 0, with a note on stderr that the request will be taken later. A refusal prints the path and the reason and exits 1. When I print the path I replace control bytes with '?' so the terminal output stays clean. The handover test must now create the file first, since the dispatcher checks it. It must use QTRY_COMPARE because the open happens later from the event loop.